The editing view can only show its own composed picture, so there is no way to watch a live effect preview in it. While a preview runs, the preview frames should replace the composed picture, without the placement marker and without placement dragging. When the preview ends, the normal picture and marker should return.

Today paintEvent draws m_image, when it is not null, scaled into pictureRect(), then draws the dashed marker from markerRect(). placing() depends only on the target, the area marker and the optional m_allowed callback. A preview frame has no place to go, and the marker and drag handles would be misleading over it. I'll keep the frame in its own member, m_previewFrame, plus an m_previewing flag, rather than overwriting m_image. That way compose requests arriving during the preview still land in m_image, and they show up as soon as endPreview() clears the flag.

The paint path picks the shown image from the flag and returns before the marker when previewing. placing() also returns false while previewing. Starting a preview resets any drag already in progress. endPreview() does nothing when no preview is running. Tests should check that, during a preview, placing() is false and the marker is not painted. They should also check that a composed result arriving mid-preview is the picture shown after endPreview().